Two salvage cases need to be pinned down in both repair modes.

First, an archive cut partway through a deflated entry. Recovery should keep every byte the remaining input determines, which is at least what zlib produces by itself from that prefix. It must never add a byte the original lacks, and the entry must be reported as truncated, wherever the cut falls.

Second, an archive with a stub in front whose central records were not shifted, where the first entry is a data-less "./". The stub offset must be measured from that first header. Otherwise "./a.txt" is renamed and an entry is lost.

Both behaviours are about not losing or corrupting data at the edges of a damaged archive, and I want both pinned in each RepairMode. Each case becomes its own parameterised suite, instantiated over kBothModes in a fresh namespace block at the end of the file like the suites before it. I am not yet sure the salvage code already behaves this way in both modes. The tests will tell me, and any failure points to the code that needs a look.

For the truncated deflate case I need a reference for "what the input there decides". The honest lower bound is plain zlib. I will write a small helper that opens a raw inflater (negative MAX_WBITS, because the entry data has no zlib header) and feeds it the first `cut` bytes of the entry's data. It runs with Z_SYNC_FLUSH and keeps total_out. A 1 MiB output buffer is plenty for content of a few tens of kilobytes. I make this a lower bound rather than an exact match. The salvager only promises to keep at least what zlib yields, and that bar must not force it to throw away output. The upper bound is different: every written byte must be a prefix of the original content. Together, IsPrefix and EXPECT_GE say "everything decided, nothing guessed" without pinning an exact length.

The content needs to reach different decoder states at the cut. Text from TextContent gives ordinary Huffman-coded literals and short matches. A 3000-byte run of 'a' gives long back-references, where a cut can land inside a match. Trailing noise from NoiseContent is barely compressible, so the compressor probably codes it very differently, possibly as stored blocks. I take the stream bytes from entry.dataStart to entry.dataEnd in the built zip. The cut starts at 40 and steps by 61, so it drifts across bit and block boundaries instead of hitting aligned offsets. It stops before the final byte, so every cut truly truncates. At each cut I check that there is one entry, that the file exists, that the prefix and lower-bound rules hold, and that the outcome is ExtractOutcome::Truncated. Every assertion except the entry count carries the cut offset so a failure can be reproduced.

Adding zlib.h to a test file means the test target must link zlib. Probably the library already does, but the build setup for the tests still needs a check.

The stub case comes from how some writers lay out archives. The first entry is "./", a stored directory record with no data. Garbage is then prepended with PrependStub(..., false), which I take to mean the central directory offsets are left unadjusted. The salvager has to work out the stub length by lining local headers up with central records. The risk is that it skips a header yielding no data and measures from the next one. The "./" central record would then pair with the "./a.txt" local header, and that file would take the wrong name.

The test asserts that entries one to three come out intact under their own names. It also asserts that the file count equals the inputs minus one, since the "./" entry itself writes no file, which rules out any extra renamed or duplicate output. The label CostsNoEntry states the point: the doubtful first header must not cost any real entry.